The DXT block tests cover only two paths today: AVX2 allowed and AVX2 forbidden. The plain, non-vector variants of the block encoder are never exercised, so they could drift from the single-block reference without any test failing. The two tests that compare batched encoding against single blocks, the opaque-alpha test and the block-rows-as-single-blocks test, should also run on the plain path. They should do so the same way the palette, packed and YUV codec tests now cover every vector path, and each failure should name the path it occurred on.

Both DXT tests loop over a bool, construct codectest::Avx2Paths with it, and print "avx2 " followed by the bool in their failure messages. The shared helper now has VectorPaths, which installs a chosen set of vector variants into the codec and blit slot tables and resets them afterwards. It also has kEveryVectorPath, which lists three entries: every vector set, everything but AVX2, and plain. Avx2Paths still exists as a subclass, so these tests still compile. They just never reach the plain variants, and that gap is what I want to close.

I follow the pattern the other codec tests use. I iterate over kEveryVectorPath, add SCOPED_TRACE(path.name), and construct VectorPaths with path.sets inside the loop body, so the slot tables are reset at the end of each iteration. Keeping the bool and mapping it onto sets would still leave the plain path out. The failure messages switch from the avx2 bool to path.name, so a mismatch says "plain" or "without AVX2". The format and inner-alpha details stay in the messages.

In the rows test, the single-block reference is encoded once with row->encodeBlock before the path loop, so it comes from whatever slot tables are installed at that point. That is probably the processor's default, and it is fine because every path must match it bit for bit. The rounding-mode sweep over FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD stays nested inside each path, and the mode is restored to FE_TONEAREST after every encode. The test then pins that EncodeDxtBlocks output equals the single-block bytes on all three paths in every listed rounding mode. It also pins that, on each path, the opaque pixels beside an inner alpha decode with their original alpha.